The main-window command codes for hub message 4024 are bare integers, and each sender keeps its own copy. The call audio engine defines its own constants for redirection and detach failures. The call controller defines its own close-program code. The record button sends a literal 20. The sound test and the test player each use a private code. Nothing ties these to the receiving side, so a typo or a renumbering fails silently. I want every sender to draw these codes from one shared definition, with no change to the values on the wire.

In the call audio engine today, two local constants, kRedirectionFailed (13) and kDetachFailed (14), sit in the anonymous namespace. SendMainWindowCommand takes a plain int and forwards it as the wparam of HubMessage::MainWindowCommand. AttachCall sends the redirection code when a server is missing or the setup throws, and AttachPortsCall sends it when OpenPorts fails. DetachCall sends the detach code from its catch block. Other modules repeat the pattern with their own magic numbers, so no single place lists which codes exist.

I'll add a shared hub header with a scoped enum, WindowCommand, and a CommandCode helper that turns it back into the integer. A scoped enum stops a random int or a voice-engine state from being passed by mistake. That matters here because kVoiceChangeOn and kVoiceChangeOff are also small ints in the same file. I'll leave those alone; they belong to a different message (1101), and SendVoiceEngineState stays int-based. SendMainWindowCommand will take a WindowCommand and convert it only at the hub->Send call. Redirection failure becomes AttachFailed. The old name was a bit misleading, since it also covers the ports path. Detach failure becomes DetachFailed.

The enumerators have to keep the existing numbers exactly. The main window still decodes raw integers, so AttachFailed must stay 13, DetachFailed 14, ToggleRecording 20 and CloseProgram 21. The callers in the call controller, record control, sound test and test player switch over in the same step. The existing EventManager test pins this down. I'll make it send CommandCode(WindowCommand::AttachFailed) and still expect the forwarded pair {13, 0}, so a renumbering of AttachFailed shows up as a test failure.